The three Camera Link serial adapters (2000, 2001, V11) each carry their own identical copies of port-name lookup and of write, read, is-open and close passthroughs to their serial link. The 2001 and V11 adapters also duplicate the supported-baud-rate check. Maintainers want one shared implementation so that fixes land in a single place and the adapters cannot drift apart.

Today ClSerial2000Adapter keeps its own names_ vector. GetPortName bounds-checks the index against names_ and returns an empty string when it is out of range. Write, Read, IsOpen and Close forward straight to link_. ClSerial2001Adapter and ClSerialV11Adapter do the same against library_.link, and both repeat the ClBaudRateBit / getSupportedBaudRates / setBaudRate sequence. For these duplicated members, the only real difference between the adapters is which ClSerialLink they own. So I am moving names_, GetPortName and the link passthroughs into the ClSerialAdapter base, and each adapter exposes its link through private Link() overrides, const and non-const. The 2001 and V11 adapters get a shared SetSupportedBaudRate helper in place of the repeated sequence. Each adapter keeps its own warning text.

The base header needs to include ClSerialLink.h, and the adapter headers can drop that include. Open still calls Close() first, so Close must resolve through Link() to the same link. A test should pin down that GetPortName returns an empty string for a negative index and for index == size. It should also check that Write, Read and IsOpen reach the right link for each adapter.